The glTF export of a pose recording is not quite right in two ways. When a rig has several elements with no recorded parent, each lands at the top of the scene, so the skin's joints have no single common root. The glTF spec wants one, and validators and importers complain about the file. The animation also carries channels for parts that do not really move: a child that keeps its place on a turning parent gets local values that differ only by rounding from frame to frame. The export should give the skeleton one root, named after the rig file, and should animate only real motion.

Today AddNodes makes one node per element and, in its last loop, pushes each element without a parent (Parent == INDEX_NONE) straight into Scene.nodes. A rig with several parentless elements therefore yields several scene roots, and the skin made in AddSkinnedMesh has no node that is an ancestor of all its joints. I'll add one node for the rig, with no transform so it stays at the origin, named after the stem of InRecording.RigPath. It goes into the scene, and the parentless elements become its children. I prefer this to choosing one element as the root: that would change the recorded hierarchy, and a rig node works just as well when there is only one parentless element. Skin.skeleton can then point at this node. Because it is appended right after the element nodes, its index should be NumJoints. That holds only if the joints are exactly the elements, in order, and the rig node is the next node added, which probably needs a check in the caller. The header comment for FQVGltfExport needs to mention the rig node.

Motion detection in FPathTrack compares each frame's components to frame 0 with !=, so any difference in the last bits counts as movement and produces a channel. I'll compare the absolute difference against a small fixed threshold of 1e-6, which covers metres, quaternion components and scale factors alike. I'll write the test as !(diff <= threshold) so that a NaN still counts as change and is not hidden. A single constant is crude across units, but values at that size are noise in all three.

Tests should check three things. First, the exported scene has the rig node and the mesh node as its roots. Second, the former roots sit under the rig node and skin.skeleton names it. Third, a path with only sub-threshold jitter gets no channel, while one that moves by more than the threshold still does.